Both the converter (kelmar-convert) and the player read every clip as full-range samples, or as whatever range the clip's tag states. Clips that are really limited range (16-235) but untagged or mistagged come out washed out, and users cannot correct this. Both tools should accept `--input-range full|limited` to override the range. Limited input should be expanded to full.

Right now the command-line parsing for the converter knows nothing about sample range. The range must come from the source itself: probably the XCOLORRANGE tag, or else full. I want one shared helper that both the converter's ParseCommandLine and the player's ParsePlayCommandLine call, next to AddDisplayOptions. That keeps the name, help text and error message identical in both tools, instead of two copies that drift apart. The option stores into a std::optional<ColourRange>, so "not given" stays distinct from an explicit "full". The option's callback parses the text with ParseColourRange. Anything that isn't full or limited throws UsageError naming the bad value, which matches how other usage errors surface.

Elsewhere, Options and PlayOptions each gain the optional field. OpenSource receives the range. RunTotals gets a rangeHint line, printed after the summary. The player still needs the range passed into its source opening, which is worth checking. Tests should pin down three things: "full" and "limited" parse to the right values, an omitted option leaves the field empty, and a bad word gives the UsageError text.